When the convertible bonds calculation fails on input that cannot be read as a number, the user gets the generic error box and nothing else. The window gives no hint of which field is at fault. After the box is dismissed, the keyboard focus should move to the first field that does not read as a number. That saves the user from hunting through eight inputs.

Today the catch in Command1_Click for ConvertibleBondsWindow calls report_error(ui) and returns. Any exception ends up there, whether it comes from a field that won't parse or from a fault in the pricing, so the user cannot tell which. The other calculation windows are getting the same treatment: the warrants, straight bonds, futures, neural network creation and main windows each pass their fields to a shared focus_unreadable helper after the error box. I'll do the same here and not write a separate check for bonds. That keeps the focus logic in one place. If every field reads fine, the failure was arithmetic and the focus should stay where it is.

The order of the fields matters, because the focus goes to the first unreadable one. I'll list the bond's column first (pvalue, coup, conr, ttm) and then the share's (sprice, ir, vol, del), matching how the window reads. Tests should check two things. With one bad field, that field gets the focus, and with two bad fields the earlier one in that order wins. With all fields valid but the computation failing, only the box appears and no focus event follows.